The header declaring the window factories has comments that point each factory to its source file, but those comments still use the old short file names (stufrm.cpp, imagedownfrm.cpp, sanaadfrm.cpp, kelasfrm.cpp, tosifieditfrm.cpp). The source files now have descriptive names, so the comments should name the current files and readers can find each factory.

This header declares five factories, createStudentEditor, createPhotoFolderWindow, createSpreadsheetDialog, createClassWindow and createSentenceCatalogueWindow. Each returns a QDialog* and has a trailing comment giving the folder and file that defines it. The project is replacing old widget and member names with descriptive ones, such as R1 becoming bothTurnsButton, sanaadfrm becoming spreadsheetDialog and showTstudentfrm becoming showEntryPicker. The source files are getting descriptive names too, so these comments now point at files that will no longer exist.

I only touch the comments and leave the declarations and signatures as they are. No caller changes, and there is nothing to test at run time. I keep the folder prefixes (students/, exchange/, reports/, evaluation/) and the note that the sentence catalogue is one per top window. I still need to check that each new file name, such as studenteditor.cpp and sentencecatalogue.cpp, matches the actual renamed file and really defines that factory. The build itself is the only automatic check.